A failed update can leave the appliance in a worse state than it needs to, and the user is not warned.

When the roll-back reports a failure, the code assumes the old flash is lost. This can be wrong, because every byte may already be back. When the old flash really is lost, the user gets no message telling them not to restart and to keep the backup folder.

A package that carries no image, or whose images or version file are not plain files (a FIFO, say), is not refused up front. The update then either runs over an untouched flash or waits forever. Such packages should fail before anything changes.

Today `RollBackFlash` trusts `UPDTRollBack` alone. If that call returns non-zero, `restored` is false, the backup is kept and, outside a group update, the run ends with `UPDT_EXIT_FLASH_LEFT`. A non-zero return does not prove the old flash is gone. A step after the last write may have failed, or a package image may have overwritten something a later roll-back step reads. Either way, the partitions can already hold exactly what the backup holds. I want a second opinion that compares the flash with its backup. `UPDTFlashMatchesBackup(msys)` answers that, and I take only a result of exactly 1 as proof. An error or a mismatch keeps the flash counted as left. When the check does pass, I log it so the log explains why a failed roll-back still discarded the backup.

The second gap is the message. Both roads that end in `UPDT_EXIT_FLASH_LEFT` should tell the user the same thing: the ordinary roll-back in `RollBackFlash`, and the msys road where `UPDTMSysUpdate` itself returns that code. The message says not to restart, to keep the b@ckup folder of the package, and to run the update again, which first puts the old flash back from it. A small helper that calls `SetExtraMessage` keeps the text in one place. In `RollBackFlash` I turn the ternary into an explicit branch. A group update, or a flash that came back, still returns `code` unchanged; only the left case sets the message. I call the comparison with `false` there because that road is not the msys one.

Third, the package has to be checked before the first change. I call `UPDTCheckPackageImages` right after analysis and before `FindRecords`, the kernel step and any backup. It refuses a package with no image of the layout, and any image that is not a plain file with data. An update that writes nothing would otherwise end over an untouched flash and look like a success. A FIFO in an image's place would hang after the backup has already been taken. The 'A' progress mark moves after this check, so analysis is only reported complete once the package passes. I keep it limited to non-group runs: it used to sit inside the analysis block, which is probably guarded that way already.

`BuildOf` reads a file that comes from the package. If that file is a FIFO, `MOLBFileGetKeyValue` would block, so I first ask `UPDTIsPlainFile` and return build 0 when the answer is not 1. The same function in the other file needs the same guard. The helpers have to exist in the library, and the other readers of package files and records need non-blocking opens or plain-file checks as well.

Tests should pin down the following:
- A roll-back that reports failure while the flash matches its backup returns the original code and discards the backup.
- A real mismatch returns `UPDT_EXIT_FLASH_LEFT` and sets the message.
- The msys flash-left path sets the same message.
- A package with no images, or with a FIFO image, fails before any backup or progress mark.
- A FIFO version file yields build 0 without hanging.